The decoder tests still pull in the older generic testbed support header and call the snake_case live-object counter. The shared test helpers are being reorganised around a graph fixture with camelCase naming, and this file needs to build and check for leaked objects against that API.

This test file includes "testbed_support.h" and ends the decoder property-page test by asserting testbed_live_objects() returns 0, so that no COM objects leak once the property frames close. The shared helpers are moving into a graph-fixture header with camelCase names, so the old include and call probably won't resolve after that. I'm switching the include to "testbed_graph_fixture.h" and the call to testbedLiveObjects(). I'm not adding a compatibility alias that keeps the old name alive, because that would leave two spellings of the same helper.

The assertion itself stays as it is: the count must still be exactly zero once all the decoder cases have run. Other uses of the old name in this file still need a search, since only the one in DecoderPages is certain. Other test files that include the old header also need checking. The existing test is enough to confirm the leak check still works.